The number of files on the field and the cap on a cell's nearby-object count are hard-coded separately as 5 and 7 in the population code, in the replay checker and elsewhere. The shared state headers now live in a different place. Population should include them from there and use the shared definitions, so that these limits come from one source and cannot drift apart.

Population currently includes game_state.h and random.h from shell. It keeps its own kCountCap of 7, which clamps gCountLayer in CountNearbyObjects. It also writes the literal 5 twice: in HoldsFile's upper bound and in the loop bound of PlaceFiles. The replay tool used to repeat the same numbers in its invariant check: 5 for the file codes and 7 for the count range. That check is moving into the state module as CheckStateInvariants, which tests against kFiles and kMaxCount from game_state.h. If population kept its own copies, a change to either limit would quietly make the field it builds fail that check.

So I will switch the includes to state/game_state.h and state/random.h. I will drop kCountCap and use kMaxCount, and replace both 5s with kFiles. kBlockCols and kBlockRows are used only here, so they stay local. Behaviour should not change, because the values are the same. A test worth having populates a field and asserts that CheckStateInvariants returns an empty string. That pins the count clamp and the file codes to the shared limits.